The function definitions in FrmChoose's source file put the opening brace at the end of the signature line. The constructor also puts it after the last initializer, and the long addArea signature is wrapped across two lines. Other files in the project are moving to a style where a function's opening brace sits alone on its own line and a signature is kept on one line when it fits. This file should follow that style so the codebase reads consistently and later diffs are not cluttered with formatting noise. Behaviour must not change at all.

Right now every function definition in this file opens its body on the signature line. That covers the FrmChoose constructor, addArea, Form_Load, Form_Activate, Form_MouseMove, showAllNormal, Form_KeyUp, chooseArea and endProgram. The constructor's brace trails the app_(app) initializer, and addArea's parameter list wraps before `double top`. Files alongside it, such as the window registry, the reward helpers and ActivityForm, are being brought to a style with the function brace on its own line. The new CountingRow file is written that way from the start. This file sticks out against them.

The job is purely layout. I move each function's opening brace onto its own line. For the constructor, the brace goes on the line after the last member initializer. I join addArea's signature onto one line, since the project's line limit seems to allow it; CountingRow has lines of similar length. Braces inside bodies stay as they are. That includes the for loops in showAllNormal and Form_Load, and the lambdas passed to connect and onClick, because the convention here only targets function definitions. I won't touch comments, statements or names, including the F1 key code 112 in Form_KeyUp and the remark about the highlighted picture sitting 120 twips up and to the left. Getting rid of that magic number, or reflowing anything else, would mix real edits into a formatting pass.

There are no edge cases in behaviour, since the token stream is the same apart from whitespace. The risk is a slip while editing, such as a dropped brace or a joined line that breaks a statement. The check is that the file compiles and the existing form behaviour still works: clicking an area picture sets CurrentArea and opens FrmMulu, F1 opens FrmHelp, and closing the stage unloads everything and quits. Probably the formatter config should be checked too, so that running it over this file leaves it unchanged.